The end-to-end picker test that reads a described program builds its call to RunKilna from a bare brace-enclosed script list. This no longer matches how the test harness wants runs configured, since runs are now set up through an options object. Update this test so it configures its run the current way. Keep the same calls, the same assertions and the same checked fragments.

Today the test passes a nested brace initializer straight to RunKilna. The script is readProgram with the program path, then saveReferralPoster with an empty suggestedName, then kQuit. RunKilna is moving to take a KilnaOptions whose script member holds that list, so the braced form probably no longer converts or is ambiguous. I'll declare a KilnaOptions, assign the three calls to options.script, and pass options. I'd rather name the field than keep a braced aggregate, because other options fields will likely sit beside it. Other callers of RunKilna in this file and elsewhere probably need the same treatment, and that needs a look.

The fragment loop iterates an initializer_list built of mixed std::string and raw-literal operands. It wraps some literals in std::string(...) just so the element type deduces. Moving that list into a named std::vector<std::string> lets plain literals convert implicitly and removes the wrapping, and it reads better. The fragments stay identical: success reply, executablePaths, the PNG-header icon bytes, the "Second description" name, path and empty warnings. The exit-code check and the saveReferralPoster checks are untouched, so the test still pins the same behaviour.